When a file's contents can't be read during a thorough compare, the row falls back to size and date/time. It then shows a category such as "Same" that looks exactly like one proven by content. Users can't tell which results are only guesses. Rows judged this way should carry a visible mark and a tooltip saying why, while keeping their category.

Today ResultTableModel::data returns a decoration only for the name column, taken from m_pictures by the row's icon category. It returns nothing for tool tips. The comparison side probably already sets an unreadable flag on the result row, since the compare tests expect it. The model ignores that flag, so a row compared only by size and time is indistinguishable from one compared byte for byte. I don't want to invent a new category, because the category has to stay what size and time said. Filters and CategoryRole depend on it. Instead I'll keep a second picture table beside m_pictures, filled by a setter that mirrors SetCategoryPictures and emits dataChanged on the name column when there are rows. In the decoration role an unreadable row uses that table, but only if the entry is valid. A model without marked pictures then falls back to the plain category picture. The tool tip applies to every column of such a row. I'll put its text in a static function so the test can compare against it. A new UnreadableRole exposes the flag to views. frmMain has to build the marked icons and hand them to both panes.

A test should pin down several things. With no marked pictures, the plain picture is still shown. Once they are set, only the unreadable row changes. The tip appears on every column of that row and is invalid elsewhere. UnreadableRole reports the flag, and CategoryRole is unchanged.